The Macintosh Roman conversion between Unicode and stored name text is written out twice. UnicodeToStored and StoredToUnicode each carry their own copy of the same per-character loop, and only the direction of the mapping differs. The two should share one definition of that loop so they cannot drift apart. Behaviour must stay exactly as it is: non-Macintosh platforms pass through, and unmappable characters become '?'.

Today UnicodeToStored and StoredToUnicode return the text untouched unless PlatformID is 1. For platform 1, each walks the string and calls a mapper, MacCodeOf in one and UnicodeOfMacCode in the other. Each pushes '?' when the mapper returns a negative value and otherwise pushes the value cast to char16_t. The bodies are identical except for the mapper. The same drive to remove duplication runs through the rest of the project: the message boxes, the delegate painting and the test helpers.

I'll put a small function template in the anonymous namespace that takes the text and a callable and does the loop once. Then each public function becomes a PlatformID check plus one call. A template taking the callable by forwarding reference is better than a function-pointer parameter. It accepts the plain free functions now and any lambda later, at no cost. The negative-means-unknown rule, tested as v < 0, has to carry over exactly. The existing tests should pin down three things: round-tripping of mappable characters, '?' for characters with no Mac Roman counterpart in either direction, and pass-through for other platform IDs, including the empty string.